In double-byte encodings, finding a character's encoded forms decodes every code of the encoding, once for each character asked about. Volume-line scans now need forms for many characters: the condition's character, 第卷部, and what may precede them. Lookups for several characters should share one pass and stay cached per process.

Today encodedForms(char16_t) takes a static mutex and caches by (encoding, unit). On a miss, findEncodedForms encodes the unit canonically and decodes it. For UTF-8 it stops there. For double-byte encodings it goes on through the codes and keeps every one that decodes to that unit alone. UTF-16 and surrogates give nothing. So asking for N uncached characters costs N passes over the code space. The volume scan is about to need the volume words, VolumeLeadCharacters(), and the required character. Calling the single version in a loop would just repeat that cost.

I'll add an overload that takes a u16string_view. It gathers the units that are not yet cached, without duplicates, and runs findEncodedForms once over them. That pass marks the wanted units in a 0x10000 bitmap and files each decoded code under every matching slot. The surrogate check moves into that per-unit step, so surrogates still come back empty. The single-unit version delegates to the overload. The lock stays held throughout, and results come back in input order. searchableForm can then warm the cache for the volume characters in one call.

A test should check that batch results equal single lookups. It should cover duplicate units, units already cached, surrogates, UTF-16 (empty), UTF-8 (one form), and a double-byte encoding with several forms.